The Python binding of the registry offers insert, update, remove and archive planning, but it cannot plan an upsert (update one document matching a condition, or create it when nothing matches) or a nested write that saves a document together with its related data. The JS side already has both. Python hosts have to fall back to workarounds or go without. Please expose `plan_upsert` and `plan_mutation` on the Python registry. They should take the same positional parameters as the JS APIs, apply the same permission rules, and accept a route override, the same way the existing plan methods do.

The binding file defines one thin wrapper per plan method, such as m_plan_archive_docs. It also holds a ParamSpec table for each method and a kMethods array that ties a Python name, its params, its access mode, the wrapper and a docstring together. Each wrapper passes positional Args into a command:: function on self.state->core. It builds an optional permission::UserContext through context(a, idx, ctx) and hands the result to routed(), whose last argument is the route_override JSON. The core side is gaining command::plan_upsert and command::plan_mutation, but Python has no way to reach them yet.

I'll add the wrappers m_plan_upsert and m_plan_mutation, which follow the existing pattern. For upsert the positions are model(0), condition(1), data(2), options(3), now(4), new_id(5), ctx(6) and route_override(7). For mutation they are model(0), data(1), now(2), new_ids(3), ctx(4) and route_override(5). The kUpsert and kMutation tables must list those names in exactly that order, because the indices in the wrappers are hard-coded. new_id uses ParamKind::kIdentifier, as in kInsert. new_ids for the mutation is a JSON value, because the nested write consumes several ids from a single shared cursor. Both methods are registered as Access::kShared, like the other plan methods, since planning only builds commands and does not execute them. I'm keeping positional parameters that mirror JS instead of a Pythonic keyword API. The TAMARIND_PARITY note spells out that cross-language parity comes before parameter count.

In the docstrings, upsert is described as findOneAndUpdate plus upsert, where `$setOnInsert` is written only when a document is created. Going by the core's owner_only and with_owner, a caller authorised only through creator has its condition narrowed to its own documents. For mutation, child steps reference a parent step's result through "{{step.<N>._id}}" placeholders, and the Host substitutes them before execution. These points are worth stating because Python callers have to do that substitution themselves.

Tests should check a few things. Keyword names and their order match the tables. An upsert of a timestamped schema with an id prefix moves createdAt and a generated _id into `$setOnInsert`. A creator-only ctx produces an `$and` with a createdBy condition. route_override reaches routed for both methods. A mutation draws its child ids from new_ids in order and emits the step placeholders. Omitting the optional arguments (ctx, now, new_id) probably has to behave the same as it does for plan_insert, and that still needs checking against how Args defaults are resolved.